Clicking on an empty part of a track bar's groove only steps the thumb one page toward the click, as Qt's default slider does. Users of this window expect the thumb to jump straight to the clicked spot, so one click sets a value anywhere on the scale. PageUp and PageDown should still move the thumb by each bar's usual page step.

Every track bar comes from makeTrackBar, which builds a plain QSlider and sizes it from kTrackBarThickness and kTrackBarLength. A groove click on a plain QSlider goes through the style's page action and does not set the value under the cursor. That action is also what PageUp and PageDown use. I could set the style hint for absolute clicks with a proxy style. But that reaches every slider the style touches and depends on the platform style. So I plan a small QSlider subclass, TrackBar, whose mouse press maps the click point to a value with QStyle::sliderValueFromPosition. It leaves the keyboard alone, and makeTrackBar only needs to construct it. The mapping has to respect each bar's orientation and whether its appearance is inverted. For TrackBar1 the values probably run from 100 at the top to 500 at the bottom. It also has to account for the groove ending a little inside the widget.

The test shows the form and calls Panel1Click so TrackBar1 is laid out. It clicks near the bottom, the middle and the top, and checks each value falls in a tolerant window, 490–500, 290–310 and 100–110, so the groove margins do not matter. Then it presses PageDown and checks the value moves by exactly 2, which should be that bar's page step. This needs QTest and std::abs.